Some per-frame output collections hold their contents across steps instead of starting each step empty, so primitives from an earlier tick linger. When the outputs are cleared, every dynamic collection and the screenshot list should come back empty. The static collections should keep what they hold, since games rely on them persisting.

The test I am adding walks QBK::Outputs::COLLECTIONS, pushes an entry into each dynamic collection and into its static_ counterpart, adds a screenshot, and then calls clear. Today the clear on $args.outputs probably resets only a hand-picked subset of collections, so any collection missing from that subset, and possibly the screenshots list, keeps stale entries. I want clear to be driven by the same COLLECTIONS table that defines the accessors. That way a collection added later is reset automatically instead of depending on someone remembering to extend a manual list. Screenshots are not in that table and need their own reset.

The static_ variants must not be touched, because games depend on them persisting across ticks. The test pins both halves. Every dynamic collection must have length 0. Every static one must still have length 1. Screenshots must be an empty array. The expected string also fixes the collection count at eight, so adding a collection later means updating this expectation. I still need to check the C++ side, where clear is probably wired to the collection storage.